When a stock file ends in the middle of a line, because the writer died or the transfer stopped, the update today treats that broken last line like any other bad line. It is skipped with a note and the lines before it are imported. The result is a partial stock that looks like a normal update, with everything after the break silently missing. A file whose last line is broken and has no line end should be refused as a whole, with a message saying it is cut short. A bad line in the middle, or a sound last line that only lacks a line end, should still be handled as before.

Right now `func_ParseStockLines` walks the bytes line by line and asks `refusal` about each one. A refused line is counted in `skipped`, remembered for `firstSkip` and `skips`, and parsing goes on. Afterwards the file fails only if it held nothing, or if no line was good, or if more lines were skipped than kept. So "A…;20\r\nB;3;0;x;3000" imports A and only reports line 2 as skipped. The parser cannot tell a line that is wrong from a line that was never finished. The one sign of the second case is that the file ends inside the line, with no CR or LF after it.

I will note whether `lineEnd == end` before `data` moves past the line end. If a refused line is also that last, unended one, I build a "cut short" message naming the path, the line number and the refusal reason, and stop parsing. I deliberately do not refuse every file that lacks a final line end. A whole last line without a newline is common and harmless, so that case keeps importing, and only a refused unended line counts as cut. Counting the cut line as an ordinary skip and then failing would mix the two meanings and blur the ratio check.

The cut line is not added to `skipped`, so the later checks need to know about it. If no stock lines and no skips came before it, the "holds no stock lines" message gives way to the cut message. If the existing too-many-skipped check fails, its message still wins, because it returns first. Otherwise, when a cut was seen, I shrink `model->var_Rows` back to `rowsBefore` so that no partial rows stay behind, set the cut message, and return false before the skip notes are logged.

The tests should pin three cases. The first is a refused last line with no line end after good lines: the file is refused with the exact cut message, line 3 in that case, and the figures are unchanged. The second is a short line in the middle of a file whose lines all end normally: it is still skipped and the other lines are imported. The third is the same file with a whole last line that lacks a line end: it imports exactly as the second case does.